When a user types a partial or invalid date into a form field, the status line, the toolbar save button and the patient view's save button still say "saved", because that text is never written to the workbook. They should stop claiming the work is saved while any field holds typed text that is not stored.

Today every save indicator decides "saved" from `document_.isDirty()` alone. That covers the status bar's autosave text in StudyView, EditorChrome's save image and PatientDetailView's save label. A date field holding half a day, or a value refused as no day, never reaches the document. So the document stays clean and the UI reports everything saved while the user's text sits only in the widget. The document is the wrong place to fix this. Putting unparsed text there would make it dirty and trigger saves of nothing, and undo entries too. Instead StudySession, which all three views already observe, gets a plain flag. It also gets a combined query, `hasUnsavedInput()`, that ORs the flag with the document's dirty state, and a change signal that the three views connect to their refresh slots.

The setter returns early when the value does not change, so the views refresh only on real changes. TimepointFormView gathers the flag from its rows: after each row reports, and after a rebuild. It also has to clear the flag in its destructor, or a form torn down with a bad date would leave the indicators stuck on "unsaved". A test should check three things. The label reads unsaved while a field holds an incomplete date and the document is clean. It returns to saved once the text is stored or the form is destroyed. And a setter call that changes nothing emits no signal.